Today the editor reads the audio thread's state through several separate shared values: the double time being played, the last triggered slot, the beat position and the host transport. Each one is read on its own, so the 2X button can combine a double-time state from one block with a transport from another. It also polls on its own timer. I want the editor to read one consistent picture of each processed block. The click scheduler should stop writing into a shared value owned by the processor, and should just keep its own state.

Right now ClickScheduler takes a reference to a std::atomic<bool> owned by the processor. It stores the played double time into it on reset, in snapDoubleTime, and wherever scheduleBlock commits a pending switch at a bar line. It also loads it back at the start of each decision. So the scheduler's own working state is a cross-thread atomic, and every read and write in the audio path goes through it. The editor then reads that atomic separately from the transport. That pairing is the inconsistency I want gone.

I'm moving the facts that cross threads into a single engine snapshot that the processor fills in per block and publishes through one channel. Once that exists, the scheduler no longer needs to publish anything. It should own a plain bool doubleTimeActive, defaulting to false, and expose it through a const isDoubleTimeActive() accessor. The processor can copy that into the snapshot it is publishing. I could keep the atomic and just also copy it, but that leaves two sources of truth and keeps atomics in audio-only code. The constructor becomes explicit with only the settings. The logic stays the same: reset and snapDoubleTime set it from the requested setting and clear the pending switch. The switch still waits for blockStart to reach doubleTimeSwitchPpq, or it splits the block at the boundary and schedules each segment with its own slot grid.

Other pieces have to follow. The processor drops its atomics for doubleTimeActive and lastTriggeredSlot. DoubleTimeButton reads the snapshot for both the status and the mouseUp guard, and loses its timer. Tests construct the scheduler with settings alone, and VoicePool takes a plain uint32_t slot. A test should pin down that isDoubleTimeActive() changes only at the bar line after a request while the transport plays.